The drop-down window does not match the control it opens from. It is always laid out left to right, even under a right-to-left control. It ignores that control's scale and font. Because it is a modal tool window, it blocks every other window, and clicking outside it does nothing. The drop-down should follow the control's direction and be mirrored on that control's screen. It should draw at the control's scale with its header captions in the control's font. A click outside should dismiss it the same way Escape does, so the application's own close logic still runs.

Today the Dialog constructor creates a frameless Qt::Tool dialog, sets it modal, and forces Qt::LeftToRight, with a comment claiming the drop-down is left to right everywhere. closeEvent ignores every close unless finishing_ is set, so only the logic's Finish path can close the window. That made sense for a modal tool window. It is wrong now that the platform tracks a last-measured control whose direction, scale and font should carry over. I will switch to Qt::Popup so that Qt itself closes the window on an outside click. This avoids writing my own event filter for outside clicks.

A popup close must not bypass the logic, though. If I let QDialog::closeEvent run, the window would vanish without the logic unloading it. So closeEvent still ignores the event when not finishing. If the window is visible, it calls a new Dismiss that finds the GridView child and calls Cancel, as Escape does. The logic then unloads through its normal path, which sets finishing_. The isVisible guard keeps a close on an already hidden window from triggering a second cancel.

For direction, the constructor reads platform.Mirrored(), stores ScreenRight() under kMirrorRoom, sets kScale from CurrentScale(), and sets the font from CurrentFont(). Children placed right to left depend on the parent's width, so resizeEvent and a LayoutDirectionChange in changeEvent both call PlaceChildrenAgain. On resize I also keep the window's own leading edge by calling PlaceLeading with LeadingX. I do this only when right to left and the "cboLeadingX" property is set, probably meaning the logic has positioned the window. Tests should check four things: a mirrored control gives a right-to-left dialog whose leading edge stays fixed across resizes, an outside click cancels the grid and the window closes only through unload, the scale matches the control, and header captions use the control's font.